Some lists are about to show columns whose content is not the row slot of the same number, such as the FIBEX signal context columns (frame, PDU, multiplexing, value descriptions, cycle time). Clicking such a header, or restoring a saved sort, has to order rows by the text the column actually shows, not by whatever slot shares its position. Columns holding "0x…" identifiers also need to sort by their hexadecimal value. Without this, these lists would sort in an order that has nothing to do with what is on screen.

Today `SortRows` takes a column number and hands it to `NumericSortKey` and the text and real key paths as a slot index. Three callers each look up `columns[column].sortKind` themselves and pass the column straight through: `ListSession::SortAsClicked`, `SortAllRows` and `SortShownList`. That works only while column k always shows slot k. Column specs now carry a `slot`, and `SlotOfColumn` resolves it, falling back to the column's own number for `kOwnSlot`. So sorting has to go through that mapping too. The model's display and the filter's folded copy need the same mapping.

I want one entry point, `SortByColumn`, that takes the `ColumnSet` and bounds-checks the column against it. It resolves the slot and reads the sort kind in one place. Patching each caller separately would repeat the lookup three times. It would also keep the unguarded indexing: `SortAllRows` indexes `columns` with whatever `SortColumn()` returns, which probably includes -1 when nothing is sorted. Out-of-range columns return an empty order and leave the rows alone, as a negative column already does in `SortRows`.

For hex columns I add `SortKind::Hex`, which goes through the same int64 keyed path as Integer. `ReadHex` skips an optional "0x"/"0X" and stops at the first non-hex character. It reads at most 15 digits, so the value stays within 60 bits and the cast to int64 never goes negative. Text with no leading digits gives 0. Tests should cover three things: a column whose slot differs from its index sorts by the shown slot; mixed-case hex and hex of different widths order numerically; and column indices of -1 and past the end leave the rows unchanged.